On X11, an owned window (typically a modal dialog) can take the whole program down when it closes. The window manager may still ask about the window just after it is destroyed, and Xlib's default response to that error ends the process. Separately, when the user clicks the owner of an open modal dialog, the keyboard focus lands on the disabled owner and typing goes nowhere. Closing a dialog should never end the program, and focusing a blocked owner should bring the active dialog forward with the keyboard. Otherwise modal dialogs are unreliable under X11.

Today, when the backend creates an SDL window for a window that has an owner it also shows, it calls SDL_SetWindowModalFor to make the new window the owner's transient. The window manager then keeps it above its owner and passes focus along with it. The trouble is probably that this tie is what keeps the window manager asking about the dialog after we destroy it. The resulting BadWindow reaches Xlib's default handler, which exits. SDL_WINDOWEVENT_FOCUS_GAINED currently only forwards to user::activate_from_outside, so a click on a disabled owner leaves keyboard input with a window that cannot use it.

I drop the transient link. I make the emulated window manager enforce the modal rule itself in the focus-gained handler. After activate_from_outside runs, I compare GetActiveWindow with the window that got the focus. If they differ and the focused window is disabled (IsWindowEnabled false), I look up the active window in shown_. If it has an SDL window that is not foreign, I raise it and give it input focus. I skip foreign windows because they belong to someone else. I also require now != h so a window that really is active does not bounce focus to itself.

Dropping the transient link may not be enough, because a window manager can still query a window that has just closed. So I also install an X error handler that ignores BadWindow and passes every other error to the handler that was there before. I install it only when SDL_GetCurrentVideoDriver reports "x11", so the Wayland and other drivers are left alone. I check that the previous handler is not our own, so a second call to start_sdl cannot make the handler chain to itself forever. I install it after SDL_Init succeeds, so it is in place once SDL has set up X. This needs Xlib's header and strcmp's header in this file, which I still need to check.

A test should pin down two things. First, opening and closing a dialog over its owner under X11 leaves the process running. Second, focusing a disabled owner moves SDL's keyboard focus to the active dialog. An enabled window that gains focus should keep it.